The helper that turns an enum value into its text name is defined after KEnum, and KEnum::write duplicates its lookup inline instead of calling it. The helper should sit beside find_variant and carry a name that says it returns enum text. KEnum and every to_text wrapper should use that one helper.

Right now find_variant maps text to an enum value through an EnumForm, and the reverse lookup, variant_text, is declared only after KEnum. Because of that ordering, KEnum::write cannot call it, so it indexes Form.names with a static_cast itself. That gives two copies of the same lookup. The name variant_text also reads poorly next to the model's to_text functions, which take enum values. I'll add a function called enum_text directly after find_variant so both directions of the mapping sit together. KEnum::write will call it, and the old variant_text goes away. I'm renaming instead of just moving because every caller has to be touched anyway, and enum_text says what it does.

All callers of variant_text have to switch, including the to_text wrappers for PlayerView, PlayerLanguage, PlayerTheme and PlayerAiApi. The rest of the project still needs a search for other callers. Behaviour doesn't change. It is still a plain index into names with no bounds check, so the existing enum round-trip tests should cover this if they write each value and compare the string.